The time bar always looks the same, so nothing tells players that a level is about to run out. In a level's last seconds the bar should turn visibly red, so the danger can be seen at a glance without reading any numbers.

PaintClock draws a dark groove as the backing, then fills the bar path with an amber-to-orange LinearGradientBrush. It has no idea how much time is left or whether the level is near its end, so it cannot change the bar's colour. The caller knows the level's state, so the simplest route is a bool parameter, warning, passed in, rather than giving the paint routine the remaining time and a threshold. I keep the gradient and, when warning is set, lay a mostly opaque SolidBrush in red over the same fill path. The bar stays shaded but reads clearly as red. The groove is left alone.

The declaration and its comment in the header need the new parameter. Every caller has to pass the flag. Those callers probably work it out from the view's clock state, and that still needs a look. The window already repaints Image9 and Image10 when changes.clock is set, so a change in the warning state has to raise that same flag, or the bar keeps its old colour. A test should check that the bar is red only once the warning starts and amber the rest of the time.